The refill benchmarks are two near-identical functions: one refills the whole list, the other does the same refill after the user has sorted the "Nome" column. Any tweak to the refill loop has to be made twice, and the two cases can drift apart. I want one refill benchmark that covers both the unsorted and sorted-by-name cases, with clearly labelled results so they stay comparable.

Right now BM_Refill and BM_RefillSortedByName have the same body. Each builds a BaseList, runs BeginUpdateORQ(kRows), clearRows, addAll and EndUpdateORQ, calls DoNotOptimize on rowCount, and sets items processed to iterations times kRows. The only difference is that the second one first calls Ordenar on column(0), so the refill ends in the re-sort the window sees. I'll fold them into a single benchmark keyed on state.range(0). An argument of 1 means sort by column 0 during setup, before the timed loop, so the sort cost stays out of the measurement exactly as it does now. An argument of 0 means leave the list unsorted.

Registering with ArgName("sortedByName") and Arg(0)/Arg(1) gives readable result names. That fits BM_Sort, which already takes the column as its argument. Millisecond units stay. I'm choosing an argument over a templated or captured-lambda registration because it matches the existing pattern in this file. Result names change, so any script or baseline that compares against BM_RefillSortedByName probably needs updating, which is worth checking. There's nothing to unit-test here. I just need to confirm both variants run and report kRows items per iteration.